In a room window, the three chat logs (public, private and loudspeaker) keep running as visible web pages even when the user cannot see them. That happens when the window is minimised, and also when the window system takes it off the screen without minimising it, for example when the user switches to another desktop. Animated pictures in the logs keep playing and the pages keep drawing for nobody. Out of sight, each log should count as a hidden page and stop animating and drawing. Lines that arrive meanwhile must still be there when the log comes back into view.

Today ChatWebView only sets up its ChatWebPage and scrolls to the newest line. Whether the page counts as shown is left to the base QWebEngineView, which shows the page whenever the view gets a show event. Minimising the top-level window, or the window being unmapped from outside, does not hide the view widget itself. So document.visibilityState stays "visible" and the page keeps animating. That is the cause: page visibility follows only the widget's own visibility, not whether the user can actually see the window.

I plan to override event() and eventFilter() on the view. I call the base handler first, because it re-shows the page on every show. Then the view decides for itself: the page is shown only when the view is visible, the window is not minimised and the window's QWindow is exposed. Show and Hide alone are not enough. Minimising arrives as a WindowStateChange on the top-level widget, and an unmap arrives as an Expose on its QWindow, so I install event filters on both. The view may be reparented, and the top-level widget may have no window handle yet, so I keep both in QPointers and re-pick them on ParentChange and on show and hide. I only ever set the page's visibility when it actually changes. Inside the filter I queue the update rather than doing it on the spot, because the state change and the exposure have probably not taken effect yet when the event passes.

For the test I need a way to unmap a window from outside the program, the way a desktop switch does. I add an X11 helper that opens its own display connection, maps or unmaps the window, syncs and closes. It returns false when no display can be opened. The test file must also include the X11 windows header.

The test walks both routes: minimise and restore, and unmap and remap. For each of the three logs it checks that visibilityState goes from visible to hidden and back, and that the Qt page reports itself not visible while away. While the window is away it posts a public line, numbered per round so the two rounds' lines differ, and checks that the line appears in the public log once the window is exposed again.